SM3 hashing uses only the portable, BMI2 and AVX2 compression functions, even on CPUs with AVX-512VL, so throughput on those machines is lower than it could be. An AVX-512 choice is wanted. It should be selectable through sm3_select_impl like the others, picked by kAuto when it is fastest, covered by the benchmark and the fuzzer, and proven to match OpenSSL. The streaming path also needs checking across multi-block runs, because the vector paths work a block ahead. That streaming check is currently missing from the tests.

Today the test loops over kSm3Impls, which lists portable, BMI2 and AVX2. For each one it hashes 500 random messages shorter than 1100 bytes in one shot through skfcrypto::sm3 and compares the result with OpenSSL. That one-shot-only coverage matters for the new path. The vector variants expand the message a block ahead and alternate two buffers, so a bug could hide in how a run of blocks starts or ends. Short one-shot messages mostly exercise a single call over a handful of blocks. They never check runs of one, two or many blocks that begin at different offsets across separate updates.

I'll add kAvx512 to the list. sm3_select_impl returns false when the CPU lacks AVX-512VL, so the existing skip covers machines without it. For the first 20 iterations I'll make the messages long, 3000 plus up to 6000 bytes, so many-block runs get hit. The rest keep the old size range. I'll compute OpenSSL's digest once and compare it against both the one-shot result and a streamed Sm3 hash. The streamed hash is fed in random pieces of 1 to 300 bytes, clamped to what remains. Those pieces leave partial blocks buffered and make each update compress a varying number of whole blocks. Seeding ct::Gen per impl keeps runs reproducible. Separate failure messages ("len" versus "streamed len") show which path broke.

Outside this file, the header enum gains kAvx512 and the benchmark table lists it. The fuzzer also loops over it. The assembly rounds, the expansion code and the CPU detection in the implementation still need a careful look. The test ends by restoring kAuto, which I keep.